The graphics benchmark writes its game files to one fixed folder under the system temp directory. That folder is shared between runs and is never cleaned up. Running two benchmark processes at once can make them clobber each other's files, and old files pile up. Each run should get its own folder, and that folder should be gone when the run ends.

Today bench_dir() builds a function-local static path, temp_directory_path() joined with a fixed "quill_graphics_bench". It creates that folder once and returns it. Nothing ever removes it, so a leftover folder from an earlier run carries stale files into the next one. Two concurrent processes also share the same folder. I want the folder to be private to the process and removed when the process exits.

Putting the process id from getpid() into the folder name is enough to keep concurrent runs apart, which is why I need unistd.h and std::to_string. For cleanup I'm wrapping the path in a small struct held as a function-local static. Its constructor creates the folder, and its destructor calls remove_all with an error_code overload, so a failed removal at exit cannot throw. I prefer this to an atexit hook because static destruction gives the same timing with less ceremony. The function keeps its signature, so callers don't change. The one edge case is that a crashed run still leaves its folder behind. Nothing here needs a dedicated test. A check is simply that the folder exists while benchmarks run and is gone afterwards.